Two retry-test rows each contain the same scenario written out in full: a failed try, then a retry with other parameters. One is ParametersChangedAfterAFailedTry. The other is its variant for a destination share that creates files write-only. The copies can drift apart, and then the variant would quietly stop testing what it claims to. The scenario should exist once, and both rows should run it. The write-only variant should still be skipped with its reason when the share cannot be set up. What each row checks must stay exactly the same.

Today the kRetryRows table holds two lambdas with the same body. Each drops P.jpg at 96 and blocks the ledger, then retries. It then writes a half.ini with ResizeFactor=0.5 into a new "parameters" folder and points f.parameters at it. Finally it unblocks the ledger, retries again, expects "parameters changed" to be said once, and expects P.jpg at 48. The write-only variant differs in only one way. It first asks f.DestinationCreatesWriteOnly(why) and returns why when that fails. Everything after that check is a verbatim copy, so a fix to one row can easily miss the other.

I'll lift the body into a free function placed just before kRetryRows, next to the other helpers such as SameSizeAndTime. It takes the RetryFixture and returns an empty string. The plain row can then name that function directly, since its signature already fits the row's callable. The variant keeps a small lambda: it tries the share and, if the share is ready, returns the function's result, otherwise it returns why. A lambda wrapper for the plain row would add nothing. The alternative of a separate fixture flag for the write-only share would put setup logic into the fixture for the sake of one row, so I keep that condition inside the row.

The return value matters. Rows appear to treat a non-empty string as a reason to skip, so the variant must still return why only when the share is unavailable. It must return the empty string from the shared scenario otherwise. The shared function writes f.expected and f.parameters on the fixture, just as the lambdas did, so whatever the harness checks after the row runs is unchanged. The comments above each row stay, and I add a short comment on the new function describing the scenario.

No test behaviour should change. Both rows should still pass as before, and the write-only row should still skip where the share cannot be mounted. Running the retry suite with both rows selected would confirm the refactor. Nothing else in the file needs touching, and the other test files' helper changes stay independent of this one.